The fingerprint tests and the punch-journal tests each define their own copy of a window-system double. It records what the punch screen was made to paint at once. The two copies differ only in which caption they read: the progress caption in one, the status caption in the other. A third test wanting the same thing would have to copy it again. I want one shared double that each test can point at the caption it cares about. The assertions should stay the same.

Right now the fingerprint test file declares an ImmediatePaints subclass of th::WindowSystem. Its formRepaintNow pushes punchScreen()->LastActivity2.caption() into a progress vector whenever the repainted form is Employee. Every other override is an empty stub. The punch-journal tests carry almost the same class, which reads txtStatus.caption() into statuses. Apart from that one read and the vector's name, the two bodies match line for line. That is the same duplication the neighbouring files are already cleaning up, with punchCartCheck, restart and the shared expectation helper.

I'll move the double into the common test support, probably beside PunchTerminal, and have its constructor take a function from TEmployee& to the string to record. It collects those strings into a single vector named painted. Subclassing per caption would have been the other option, but a lambda keeps each use to one line and the stubs live in one place. It should keep checking that the form is Employee before casting, so other windows still record nothing. In EachStepOfTheSearchIsPaintedAtOnce I construct it with a lambda returning LastActivity2's caption. The assertion becomes paints.painted and still expects ".>...", "..>..", "...>.". The journal tests get their status-caption lambda the same way. The tests already pin the behaviour: same strings, same order.